The test helper that binds the host's string library still takes an optional folder and temporarily changes the working directory so benchmarks can bind from elsewhere. Tests and benchmarks should bind the library the way the plug-in does, from the program's own folder. The folder workaround should go.

Today bindHostStrings takes a folder. If the string functions are not bound yet and the folder is non-empty, it saves the current directory and switches to the folder. It then calls binding.bind(17, 0) and afterwards switches back to the saved directory. This exists so benchmarks that do not sit beside the library can still find it. The cost is that tests bind the library by a path the plug-in never takes. It also changes process-wide state, the current directory, as a side effect. I want the helper to bind only the way the plug-in does. So I drop the parameter and the directory juggling, and keep the early return when ansiToHostString is already set. I also keep the check that both ansiToHostString and hostStringToAnsi are present.

The header declaration loses its defaulted folder argument, and its comment changes to match. Any caller that passes a folder, probably the benchmarks, now has to be built or placed beside the library instead. Those call sites still need a look. The result of bind stays ignored because only the string functions matter. A test should confirm that binding succeeds from the program's own folder, and that calling the helper twice returns true without binding again.